When building a statement for the SQLite connection fails partway through construction, for example because a parameter cannot be bound, the already-prepared statement is never finalized. Repeated failures leak native statements and can keep the database handle from closing cleanly. The statement should be released on every path: after normal use, after a failed prepare, and after a failed bind during construction. Reading rows, checking for nulls and fetching numbers or text should behave exactly as they do now. This matters because callers may retry failing queries on a long-lived connection.

Today SqliteRows keeps a raw sqlite3_stmt pointer. The constructor prepares into it and then binds each QVariant as null, int64 or text. Any non-OK result calls fail(). The only cleanup is the destructor, which calls sqlite3_finalize. fail() probably throws, since the constructor just carries on after calling it. If it does, a throw from the constructor means the destructor never runs. A statement that prepared fine but then failed to bind, say with a range error from too many values, is abandoned. sqlite3_prepare_v2 normally leaves the out-pointer null on error, so the prepare path is less of a concern, but the bind path clearly is.

The fix is to make the member itself own the statement. I'll use a std::unique_ptr with sqlite3_finalize as the deleter, so cleanup happens once the member is constructed, whether the constructor finishes or throws. I could instead add a try/catch around the binding loop, or finalize before each fail() call. That would repeat the cleanup at every error site and is easy to miss when a new one is added. A unique_ptr also makes the class non-copyable. With a raw pointer, a copy would have finalized the same statement twice.

prepare needs a sqlite3_stmt** and a unique_ptr can't hand out its inner address. So I'll prepare into a local, reset the member straight away, and only then check the result code. That way even a non-null pointer returned on error gets owned. Once the member owns the statement, the hand-written destructor goes away. Every use in next(), isNull(), number() and text() switches to m_statement.get(). The step, column and bytes logic stays exactly as it is. The file probably needs <memory> included if it isn't already pulled in; I still need to check that.

A test should bind more values than the SQL has placeholders, so the constructor fails after a successful prepare. Then it should confirm that no statement is left on the connection. sqlite3_next_stmt(db, nullptr) returning null shows this, and so does sqlite3_close succeeding rather than reporting busy. A plain query that is read to completion should still return the same rows, nulls and text lengths as before.